On a busy machine, connecting to the PulseAudio server can fail over and over even though the server is up and answering. The greeting from the server sometimes takes longer than one wait. When that happens, every later call to connect throws away the half-made connection and starts a fresh one, which then runs into the same delay, so the connection never completes. Repeated connect attempts should instead pick up a connection that is still under way and keep waiting for it. A connection should only be abandoned and begun anew once it has actually failed or ended.

Today `PulseMicrophones::connect()` returns early when the connection is already usable. Otherwise it closes the context, resets `ready`, clears `wasReady`, and creates a new context with `pa_context_new`. It then calls `pa_context_connect`, unlocks the mainloop, waits on `ready`, and relocks. If the context is not ready after that wait, it closes it. The trouble is that `ready.wait()` can return while the context is still in one of the in-between states. That context is then closed even though it was making progress, and the next call starts the handshake from scratch. Under load the handshake may never fit inside a single wait.

The fix is to tell "still connecting" apart from "failed". I plan to add an `isConnecting()` helper on `Connection`. It is true when a context exists and its state is good by `PA_CONTEXT_IS_GOOD` but not `PA_CONTEXT_READY`. In `connect()`, a new context is created and connected only when nothing is connecting. Then there is a single shared path: if a connection is under way, whether just begun or inherited from an earlier call, unlock, wait, relock, and check `isReady()`. At the end the context is closed only if it is neither ready nor still connecting. I considered simply lengthening the wait, but that only moves the threshold. Keeping the context alive across calls lets the work done so far count.

Edge cases need care. If `pa_context_new` returns null, or `pa_context_connect` returns a negative value, `isConnecting` stays false and nothing is waited on. In the connect-failure case the context should leave the good states, so the final check closes it. The reset of `ready` and `wasReady` now happens only when a new context is made. I still need to check how `ready` behaves when waited on a second time, so that a resumed wait does not return at once without blocking. The early return for a ready connection and the `subscribe()` call when listening are unchanged.

The test server helper also needs a change. It treated the socket file appearing as readiness, but the socket appears before the devices are loaded. It should wait until `pactl` gets the `testmic` source volume back, using the shared `eventually` helper. A test should show that a second `connect()` after a wait that ran out still succeeds, rather than rebuilding the context.